Several source and test files have drifted from the project's automatic formatter style. Running the formatter over the tree rewrites a handful of files, mostly QTest data tables and some aligned initializer lists, plus a one-line if/else. This makes any later edit to those files carry unrelated whitespace churn and makes a format check noisy. I want these files brought into line with what the formatter produces, with no change to behaviour, test rows, row names or values, so that re-running the formatter leaves them untouched.

The data functions in the DataCreationWindow test build their rows as single long stream chains, for example the "平成 10" row feeding "Option13", "10", "KA" and "1998" on one line, and the refusal rows adding a message constant such as kInvalidData or kConversionError and a focus name after the strings. A closing-the-window loop also has the compact form `if (closeBox) w.close(); else click(w, "MODORU");` on two lines. All of this is valid and readable, but it is not what the formatter emits, so every time someone formats the file these lines move.

The cause is the formatter's handling of `<<` chains: when several string literals follow one another in a stream chain, it breaks after each literal and aligns the continuation `<<` under the first one, while non-literal operands like kInvalidData, false or an int stay on the same line as the literal before them. That is why the rows end up with the first strings each on their own line and the trailing constants kept together. Similarly it refuses a statement on the same line as an `if` or `else`, so the closeBox branch becomes four lines.

I could try to keep the compact one-row-per-line tables, which are arguably easier to scan as tables, by wrapping them in formatter-off markers or by changing the style configuration. I'd rather not: scattering off markers through test files invites them to spread, and tuning the global style to suit QTest rows would ripple through the rest of the project. Accepting the formatter's output as-is is the cheapest way to make formatting idempotent, and the same pass also touches the other test files with identical data-table patterns (the person-entry, initial-window and result-window tests) and realigns the braced design tables and the placeSide initializer in the summary window source, plus a reflowed range-for over two tuples. Those should all go in together so the tree is consistent in one step.

The main thing to guard is that nothing but whitespace changes. Each row must keep the same name, the same column values in the same order, and the same count of operands matching its addColumn declarations; a formatter cannot change that, but I'll still eye the Japanese row names like "昭和 44" and strings like "1969年2月31日のデータがありません" to make sure the encoding survived. The if/else around w.close() and click(w, "MODORU") keeps the same branches. A stray blank line before a closing brace in the result-windows test goes away, which is harmless.

Beyond the test files, the summary window source change is also layout only: the field names, rectangles and the order of placeControl calls stay the same, and the loop still visits image1_ with kSide1 and image2_ with kSide2. I don't expect any other file to need touching for this, but I'll run the formatter over the whole tree rather than hand-picking files, so anything else that drifted gets caught too.

For verification there is nothing new to test; the existing data-driven tests are the check. They should build and pass exactly as before with the same set of row names reported. The other thing worth pinning down is idempotence: running the formatter a second time over these files should produce no further edits, which is the actual goal of the task.